Right now textures can only be loaded into the registry. Nothing can replace one or withdraw it while the program runs. The ready-go objects also hold plain references to the registry's textures. If a picture were dropped, an object still on screen would be left drawing a destroyed texture.

Wanted: a texture can be swapped in or taken out of the random choice at any time. Objects already showing that texture keep drawing it until they finish. There must always be at least one texture left to draw.

Today TextureRegistry keeps each texture in a map of unique_ptr keyed by path. random() hands back a Texture&, and ReadyGo stores that reference as a member. The registry is the only owner, so erasing an entry would leave any live ReadyGo with a dangling reference. That is why I make ownership shared. The map holds shared_ptr, random() and randomTexture() return a shared_ptr, and ReadyGo takes and keeps a shared_ptr. A texture taken out of the registry then dies when the last object showing it goes. Copying textures or counting references by hand would be clumsier than this.

put uses insert_or_assign, so a texture already registered under the path is simply replaced. remove returns false for an unknown path. For the last remaining entry, remove does not erase it. Instead it sets a flag, so random() never finds the map empty and goes fatal. The next put clears that kept entry before inserting. A second remove while the flag is set returns false.

The callers change with this: ReadyGo's constructors, the scene holding a SyntheticTexture (now make_shared), and the tests that built Texture on the stack or took &randomTexture(). Tests should check several things. Removing one of several textures drops it from random(). An object outlives the texture's removal and still draws it. The last texture keeps being drawn after its removal. A later put evicts it.